The shared test fake shell carries a settable program-file path that almost no test needs, and it invites tests to mutate shared fixture state. The default fake should report one fixed install path. Only the install-update tests should choose their own executable location.

Today FakeShell keeps a public member exe, defaulted to "/opt/velkor/velkor", and executable_path() returns it. Any test can overwrite it, which makes the base fake more configurable than most callers need. As far as I can tell the install-update tests are the main ones that point the executable at a real temporary folder, though I still need to check the other users of exe. I want the base fake to return the constant path directly and drop the member. Tests that need a chosen path should get it from a small subclass instead.

In the handoff test file I add InstalledShell, deriving from FakeShell. It has its own exe field and overrides executable_path() to return it, and the InstallUpdate fixture's shell_ becomes that type. This depends on executable_path() being virtual in Shell, which the override keyword already confirms. I still need to search for any other test that assigns shell.exe, because those would stop compiling and need the same subclass. The tests should show that the base fake still reports "/opt/velkor/velkor" and that the install-update tests still see the path they set.